The demonstration database puts sales on today at any hour from 9:30 to 20:00, so some of them can lie later than the current time. It also spreads sales over two tills, while the sales terminal records them all at till 1. Demo sales should look like real recorded ones: none in the future, all at till 1.

Today demoContent takes only a QDate. It builds fifty sale times over the five days that end on that date, each a random minute between 9:30 and 20:00. So a demo created in the morning holds sales later the same day. The till column is 1 or 2 at random, which the sales terminal never writes.

I will pass a QDateTime `now` instead of the date, through createDemoDatabase and its default argument, which becomes QDateTime::currentDateTime(). The header then includes QDateTime. The days still come from now.date(). A generated time later than `now` moves back one day, not redrawn, so the draws of the times stay the same and the count stays at fifty. The list is still sorted afterwards. The till becomes the literal "1". Other callers of createDemoDatabase or demoContent that pass a QDate still need a look. A test should pin down two things. With `now` early in the day, such as 8:00, no sale is later than `now`. Every Caja value is "1".